The test helper that describes a generated bitmap is named `BitmapSpec`, and every test that builds one calls its instance `spec`. The word suggests a specification that the code under test must meet. In fact the struct holds the ingredients from which the test fixture generates a bitmap (size, header size, palette entries, gap, seed), and the expected colours and pixels are derived from it. I want the type and its usual variable name to say that. The behaviour and the generated bytes should stay exactly the same. Only the name should change, so the tests read truthfully.

The shared test header declares a struct with defaults for width 720, height 576, 8 bits, a 40-byte info header and a seed. `MakeBitmap`, `GeneratedColor` and `GeneratedPixel` all take it by const reference. The end-to-end test builds one with seed 4 and writes `logo.bmp` from it. It then derives the expected colour table and the top-row-first picture by calling the generator functions with the same object. Nothing in it is checked against the converter as a requirement; it is the input recipe plus the key for recomputing what the output should be. Calling it a "spec" invites the misreading that the tests assert conformance to it.

I'm renaming the type to `BitmapRecipe` and the conventional local and parameter name from `spec` to `recipe`. I'm keeping the free functions' names, since `MakeBitmap` and `Generated*` already describe what they do. I considered leaving variable names alone and only renaming the type. But `spec` appearing next to `BitmapRecipe` would keep the old reading alive, so both go. A type alias for the old name would ease migration, but all the users are in this test tree, so I'll just update every use.

The places that need updating are these. The header's struct definition and its three declarations. The helper source's definitions, where `spec.seed`, `spec.info_size`, `spec.palette_entries` and `spec.gap_before_pixels` become `recipe.` accesses. The convbmp tests, where the `Convert` fixture, the `ExpectedColorTable`/`ExpectedRaw` helpers and each test change. The inspect tests, including designated initialisers such as `{.seed = 9}` and `{.colors_used = 16, .palette_entries = 16}`, which keep working because the field names don't change. And in this file, the `using` declaration, `ExpectedColorTable`, `ExpectedPicture` and the pipeline test. Default arguments like `= {}` on `MakeBitmap` and `JoinedData` carry over unchanged. I still need to search the rest of the project for any remaining `BitmapSpec` use.

No new test is needed. The existing tests are the check: they must compile and produce byte-identical results, because the generator arithmetic isn't touched. If any stray reference remains, the build fails, which is the guarantee I want.